Loading a saved painter storage file goes through two readers for the same format: a hand-written direct reader for files that look exactly as we write them, and the general Qt JSON parser for everything else. Both must agree down to the sign of zero, on every number spelling, key order and malformed input. Keeping that agreement costs more than the speed it buys for files of this size. Loading should have a single, obviously correct path, with no second reader whose results must be cross-checked against the first.

Today the test class compares the two load paths directly. `directReadEqualsGeneralParser_data` builds thirty random shapes with a seeded `QRandomGenerator`: text shapes with non-ASCII text, and curves with rounded, unrounded and tiny coordinates. It saves them and adds a compact re-serialization. It also adds hand-made rows for unusual number spellings such as `-0`, `1E+2` and `1e308`, for reordered keys and whitespace, and for inputs the direct reader should hand off, such as an unknown key, a missing or duplicate key, a number given as text, a fraction for an integer, a leading zero, `1e999`, an escaped name, bad UTF-8, trailing garbage and text without a size. `directReadEqualsGeneralParser` inserts a `"~": 0` key to force the general route. It then compares scale, colour and every record, using `recordDifference` and `sameNumber`, which compares each coordinate exactly, down to the sign of zero, because `QPointF`'s `==` would forgive small differences.

All of that exists only because there are two readers. Once loading goes through the general parser alone, the test would compare a file against itself plus one harmless key. It would pass trivially and protect nothing. So the test, its data function, the two slot declarations, and the helpers `sameNumber` and `recordDifference` go away. With them go the `<QRandomGenerator>` and `<cmath>` includes, which I believe only those pieces use. I should confirm nothing else in the file calls `std::signbit`, `std::round` or the generator before dropping the headers.

I considered keeping the test and pointing it at something else, such as comparing a load with the Qt parser's own view of the document. That would mostly retest `QJsonDocument`, which is not our code. The useful part of those rows is what they say about malformed input: a duplicate key, a number as text, `1e999`. That behaviour belongs in `badFilesLoadWhatTheyCan`, which stays. I should check whether it already covers cases like a number given as a string or a missing coordinate, and add rows there if the single parser's verdict on them matters to us.

The edge cases the direct reader had to get right are mostly no longer ours to handle: exact double round-trip, negative zero, `9007199254740993` losing precision, and `0.1000000000000000055511151231257827`. The general parser decides them, and `roundTripKeepsValues` still checks that saved values come back. The byte-level layout checks, `savedDocumentLayout` and `savedBytesEqualQtJsonWriter`, also stay. Saving is not affected, and `qtJson` remains the reference for the written bytes.

In the storage source, the direct-read branch and any fallback logic around it should go, so that `load` always parses with `QJsonDocument` and walks the object. That part still needs a careful look. Partial-load behaviour on bad files must not change. Rules such as ignoring `fontSize` when there is no text, which the removed comparison honoured in `recordDifference`, must come from the same place they do now.

After the change, the test suite should still pin down three things. The saved bytes match Qt's writer. A save followed by a load keeps the values. Bad files load what they can without crashing. Those tests are the ones that matter once the second reader is gone. If any of the removed rows exposed a behaviour we care about, such as rejecting trailing garbage, it should be kept as a row in the bad-files test rather than lost with the comparison.